The backup tab shows only placeholder panels for the backup calendar, date/time and timeline pages, so users can't pick a day to download recordings from. The backup calendar should behave like the search calendar, with marked months and clickable days, but open a timeline for the chosen day instead.

Today CRemoteCalendarDlg has one public constructor, and it hard-wires kPanelCalendar as its template. Its day click is a plain non-virtual ClickDay, and the CalendarModel is reachable only through the const Model(). The backup calendar needs the same month marks, built from MarksFromMonthRecords over the owner's month table, and the same day and month buttons. It just sits on a different template and reacts differently when a day is clicked. Copying the calendar would duplicate the model wiring and the month-name buttons. So I'd rather let a subclass reuse it. I'll add a protected constructor that takes a templateId and have the public one delegate to it with kPanelCalendar. I'll make ClickDay virtual so the subclass can request the day records. I'll also add a protected MutableModel() so the subclass can update the model, probably to record the clicked day.

Elsewhere, the reply handler has to build the timeline from Model().ShownYear(), ShownMonth() and LastClickedDay(), but only when the current panel really is the backup calendar. A test should check two things. First, that the search calendar still uses its original template and day behaviour. Second, that a day acknowledgement opens the timeline for the clicked date and is ignored when the backup calendar isn't shown.